In this data-driven test, the expected status-panel text is first pulled from the "panel" column into a local, and that local is used only once at the end. This pattern shows up across the suite. The test should instead compare against the data column directly, so the expected value stays tied to the row data and there is one fewer local to keep in sync.

Right now the test calls QFETCH(QString, panel) at the top. It then runs through the calibration and stream steps and finally compares w.StatusPanel(2) with that local using QCOMPARE. The local has no other use. Qt's QTEST macro exists for exactly this: it reads the named column of the current data row and compares against it. Switching to QTEST(w.StatusPanel(2), "panel") lets me drop the QFETCH. The other fetched columns, entry, command and settings, are still read earlier in the body, so they stay as QFETCH.

QTEST needs the column type to match the actual value's type. StatusPanel(2) is presumably compared as a QString already, because the old QCOMPARE against a QString local compiled. So the "panel" column declared in the _data function should still fit, though I should confirm it is added as QString. The assertion itself stays the same, so the existing rows should pass unchanged. I'm making the same cleanup in sibling tests elsewhere in the suite.